The JPEG round-trip fuzz harness draws every picture's width and height uniformly up to 256. That makes most runs slow and lowers throughput. Most pictures should be small, with only an occasional large one. Faults at block and MCU boundaries should still be reached, so more pictures get tried per run.

Today MakePicture in this harness picks width and height each uniformly from 1 to kMaxSide, which is 256. A typical picture is therefore large, and the work of one run grows with the pixel count. Yet the faults we hunt sit at block, row and table boundaries that small pictures reach too. The shared fuzz header is gaining ConsumePictureSize, which picks the full range for one draw in largeOneIn (default 8) and a small cap otherwise. The PNG harness adopts it as well. I use it here rather than hand-rolling a weighted choice, so all harnesses behave alike.

For JPEG I set the small side to 48, enough for up to three 16 × 16 4:2:0 blocks each way. That keeps partial MCUs, edge padding and multi-MCU rows within reach. The large path still allows up to 256, and I keep the default ratio. The byte consumption order changes, so existing corpus entries will map to different pictures. A quick run should probably confirm that both size ranges still show up and that throughput rises.